Reading a secret (for example a password) from standard input through the option parser needs to work without echoing the typed characters. It must also not consume input past the end of the line, so that whatever reads standard input next still sees the rest of the data.

The parser currently includes a terminal header from the dispatch directory. I am moving to the terminal support under the os directory, which probably provides ReadSilentLine taking a descriptor, an output string and an error code. OptionParser needs a method that returns one silently read line. A buffered stream read such as std::getline on std::cin could pull extra bytes into the stream buffer. That would take them away from a later reader of descriptor 0, or from a child process. So the method reads from STDIN_FILENO directly, byte by byte, and needs unistd.h.

The error value is ignored for now and the partial line is returned. I should check whether callers need to tell an empty line from a read failure or EOF. The declaration has to go into the header, and the include path changes wherever the old terminal header was used. A test should feed piped input with two lines and check two things: the method returns only the first line without its newline, and the second line is still readable afterwards from descriptor 0.